Everything that depends on the stiffener type (0 to 9) or the girder type (L or T) is spread across separate switches in the profile code, the file loader, the printed report, the menus and the profile dialogs. Each switch restates which types use a table, which dimensions they carry, their shape family, designation, picture and caption. Adding or correcting a type means editing all of them consistently, and they can drift apart. The wanted outcome is one place that describes each type, with every designation, caption, picture name, field list and computed shape unchanged for every existing type.

Today each function answers the same question again with its own switch on the stiffener type number. tableKindOf maps the four table types to a TableKind. builtUpDims maps the six built-up types to a member of DesignCase. loadWorkingProfile chooses the row member with a chained ternary, then decides which of B, tf and a to copy with direct comparisons such as type != stiffFlatbarBuiltUp. formProfileShape groups the types into shape cases and later tests type <= stiffTBuiltUp for the warping factor. This relies on the L and T types having the lowest numbers. Designations and picture names each carry another switch, dialog captions an array, and built-up field texts their own comparisons. Outside this file there are more: refindTableRow and rememberProfiles in the loader, the dimension lines in the report, the menu entry table, and the window table in the dialogs.

The cause is that there is nowhere to record what a type is. So I am introducing a per-type description, stiffenerTypeFacts(type), which returns null for an invalid type. It carries the optional table kind, a member pointer to the table row, a member pointer to the built-up dimensions, a bitmask of dimension fields (fieldH, fieldB, fieldTw, fieldTf, fieldA), a wallThickness flag for RHS and Trapez, a ShapeFamily, a DesignationForm with its prefix, the picture name, the dialog caption, the menu name and caption, and the B format mask used by the built-up field texts. A TableFacts lookup keyed by TableKind gives the table name, the list prefix and whether the list key includes B. A GirderTypeFacts lookup does the same for the two girders. I prefer descriptive fields over a per-type array of strings for each function, because behaviour such as "copy tf" or "the angle formula" should come from properties that several functions share. Otherwise I would just be moving the switches into tables.

Some details must survive exactly. The flat bar built-up has no B, a or tf, so its field mask leaves them out, and the early return in builtUpFieldTexts becomes simply the absence of bits. RHS and Trapez have no fieldTf, but loadWorkingProfile still sets tf from tw through wallThickness. Only the L-built-up formats B as "##0.0". The I-section designation formats tf with "0.0", while the flanged ones use "#0.0", so I keep it as a separate form that falls through to its own return. The Trapez designation still adds "/a" only when a is nonzero. The warping factor now tests the shape family (angle, tee, iSection), which is the same set as before, and the bulb flat still counts as an angle.

formProfileShape loses its default case, so the check for an invalid type moves ahead of the switch, with the same fault text. builtUpFieldTexts dereferences the lookup directly, which is fine because builtUpDims has already returned null for an invalid type. tableDimensionLabels now switches on the table kind and returns empty labels for non-table types, as the old default did.

Elsewhere, refindTableRow moves to a shared matching helper keyed by table kind. It keeps the stored row when nothing matches. I need to confirm the helper still compares the same columns per table: the L table never compared tf, but the T table did. tableOf also probably moves next to the new lookups, since this file still calls it. The menus loop over type numbers 0 to stiffenerTypeCount, so the facts must keep the old object names ("mnustiffl" and so on) in that order.

A test should walk every stiffener type from 0 to 9 and both girder types, checking designation, picture name, caption, built-up field texts, the shape values including m, and which fields loadWorkingProfile copies against the values those functions produced before. Out-of-range types such as -1 and 10 should give empty strings, nullopt and the "is not one of 0 to 9" fault. A file round trip should cover table row refinding when the catalogue shifts.